Array-valued properties are turned into text in two places that disagree. The contents document's value text accepts arrays of VARIANT or BSTR with any number of dimensions and reads along the first one. The general host-list reader rejects anything that is not exactly one-dimensional. Both should read host arrays the same way, so the contents document and host lists stay consistent.

Right now ValueText handles VT_ARRAY on its own. It checks the element type and that there is at least one dimension, reads the first dimension's bounds, converts each cell to BSTR through TrxVariant::ChangeType and joins the results with commas. TrxStringList does nearly the same walk, but its guard is SafeArrayGetDim != 1, so a multi-dimensional array gives text in the contents document and an empty list anywhere else. I'll make TrxStringList the single reader. Its guard changes to < 1 so it also reads along the first dimension, and its header comment changes to say so. ValueText then just joins TrxStringList's items with commas. I'm not going the other way and copying the loop further, because that keeps two walks that can drift apart again.

Edge cases: ValueText only calls this when VT_ARRAY is set, so the single-string branch of TrxStringList is never hit from here. I still need to check how TrxStringList treats a cell that fails conversion. The old loop kept an empty slot between commas, and if TrxStringList drops such cells the joined text changes. Tests should pin down that a one-dimensional VARIANT or BSTR array joins with commas, that a two-dimensional array reads its first dimension in both callers, and that an unsupported element type gives empty text.